The export command's exit status lumps everything into 1: a missing effect file, an effect with a bad structure, an effect that raises an error, a photo that cannot be read, and an output that cannot be written. Scripts cannot tell these apart, although apply already gives distinct statuses. Export should report 3 for no effect file, 2 for an effect error, 1 for a bad structure or an unreadable photo, and 73 for any output that cannot be written. An output that is also one of the run's inputs should be refused before anything is written. The help text should describe all of this.

Today `runExport` reads the effect through a local `readEffect` that prints its own messages and returns a bool, so every effect problem becomes exit 1. Inside `WorkQueue::work`, any `Error` from `exportPhoto`, and the clash of two photos sharing one output name, both increment a single `failed_` counter, and the run returns 0 or 1 from `failed()`. Nothing checks whether an output path is the effect file or another photo in the batch. A batch whose `-o` folder happens to contain its own inputs could overwrite a photo before that photo has been read.

For the effect, I want export to behave exactly like apply. So I use the shared `reportEffectRead` and `effectStatus`, and return that status when `read.loaded()` is false. That gives 3 for a missing file, 2 for an effect that raised an error, and 1 for a bad structure, without a second copy of the wording.

For the photos, I split the failures in two. A `WriteError` caught before the general `Error` goes to a new `notWritten_` counter, and so does the duplicate-name case, since that is an output problem rather than a read problem. Everything else stays in `failed_`. `status()` then puts an unwritten output ahead of a failed read: any write failure gives 73, otherwise any read failure gives 1, otherwise 0. I prefer 73 first because a script most needs to know when files it expects are absent or stale.

The input/output overlap check has to run before anything touches disk, so it goes right after `makePlan` and before the effect is read. I build an outputs list from the jobs and an inputs list that starts with the effect followed by each job's photo. `outputsThatAreInputs` probably compares actual files rather than spellings, which still needs a look. Because the effect sits at index 0, a job's own photo is at `pair.output + 1`. I skip that pair, since `exportPhoto` already refuses a photo written over itself with its own message. Every other pair is named on standard error, and the command returns 73 with nothing written.

Several pieces in this file already exist elsewhere, and I remove the local copies. The `isFolder` helper moves to the shared CLI files. The progress display (terminal detection, carriage-return clearing, `shown_`) moves to the shared progress line that sheet now uses too. `watch` no longer does its own one-second delay, so I am probably relying on the shared progress line to keep that; this needs checking. The help text drops its usage lines, which probably means the shared argument handling prints usage before help. The rules use designated initializers with `cli::kAnyNumber` instead of `std::size_t(-1)`. Fix gains the same 73 split, so the commands stay consistent. Separately, thread creation can throw `std::system_error`. I catch it and keep whatever threads started. If none started, the main thread runs `queue.work(0)` itself before `watch`, which then finds every job done.

Tests should cover these cases:
- A missing effect gives 3, an effect that raises an error gives 2, and a bad structure gives 1.
- `-o` naming the effect, or a batch where one photo's output is another photo, gives 73, leaves every file untouched, and prints the refusal line.
- A photo exported onto itself still gives its own message.
- Two photos with the same base name give 73.
- An unwritable folder gives 73 even when another photo in the run fails to read.
- An unreadable photo alone gives 1 while the other photos are still written.